Messages that the filter stops following partway are left out of its per-message verdict log and statistics. If an acceptance noted at an earlier quiet step comes due at MAIL FROM, the message is accepted without ever being started, so it is not counted or logged. Whenever a step tells the MTA "accept", the filter hears nothing more of that message, so no verdict line is written for it. Every message should get exactly one verdict line and be counted, including those accepted early or without a check.

At present `guarded` wraps each callback. If `acceptance_due(ctx, step)` is true, it returns SMFIS_ACCEPT without running the body. At MAIL FROM, that means `spf_envfrom` never runs, so none of its per-message reset or setup happens. Separately, when the body itself returns SMFIS_ACCEPT (allowlisted, error paths, the catch-all), nothing records that the message ended. Once the MTA is told to accept, it sends no further callbacks for the message, so any end-of-message logging never runs.

I'm splitting the message setup out of `spf_envfrom` into `begin_message(cd, argv)`, which also opens the message for the verdict log. `guarded` gains a second callable that runs only on the unchecked-acceptance path. For `milter_envfrom` it calls `begin_message` when there is a connection record. Every other step keeps the old signature through an overload that passes a no-op. After either path, if the answer is SMFIS_ACCEPT and `step_replies(step)` says the MTA really hears this answer, I call `finish_message(..., message_action::accepted)`. I do this in `guarded` rather than at each early `return SMFIS_ACCEPT` in the filter bodies. Those returns are scattered, and the exception fallback also accepts, so one place catches them all. Gating on `step_replies` matters because a quiet step's accept is only deferred by `step_answer` and does not end the message yet.

Edge cases follow. An accept can come from a step after end-of-message logging has already happened, or the same message can be reached twice, so `finish_message` must ignore a message already finished. I still need to check that it does, and that it copes with a null connection record from `get_connection_data`. When `closed` is set and the step needs shared state, the whole block is skipped. Then nothing is begun or finished, which matches today's behaviour of not touching state.

Tests should cover several cases. A due acceptance at MAIL FROM yields one counted, logged message. A body returning accept at MAIL FROM or RCPT TO writes exactly one verdict line. An accept at a quiet step writes nothing until it comes due. A message that reaches end of message normally is not logged twice.